Running the program with --help-all prints exactly the same text as --help. Users who ask for every option never learn about Qt's window-system options, such as choosing the platform plugin or the widget style. These options do work on the command line. --help-all should list them as well.

In answerCommandLine, a probe parses the arguments before the real application exists. It treats help and "help-all" the same way: it prints parser.helpText() and returns 0. The cause of the problem, as I read it, is that Qt appends its window-system options to the help text only for a windowed application. At this point we don't have one yet, so --help-all adds nothing. I could build a GUI application just to get Qt's full text. That seems heavy for an early probe whose whole purpose is to answer before the window system starts. So I split the two branches. --help stays as it is. --help-all prints the same help text and then a short fixed note covering -platform, -style, -stylesheet, -reverse and -qwindowgeometry.

The list is maintained by hand, so it can drift if Qt changes its options. That trade-off seems acceptable. Both branches still return 0. The --version handling after them stays unchanged. A test should check two things. First, that --help-all output contains the parser help followed by the window-system note. Second, that --help output does not contain the note.